The trailing comments on the members of PupilRow and on m_started in PupilsTableModel are padded with extra spaces to line up in columns. This does not match the project's usual formatting, so they should use the standard spacing before a trailing comment. This keeps formatter runs from producing noisy churn.

In PupilRow, the comments after read, problem and ticked are pushed out with extra spaces so they sit in a column. The same happens to the comment after m_started in PupilsTableModel. Nearby lines such as m_generation already use the tighter style, with two spaces before the slashes, so the file is inconsistent. That is probably what an automatic formatter would flag or rewrite. The cleanest fix is to make these comments match the two-space convention rather than realign every neighbour into columns, since columns break again whenever a member is renamed.

This is whitespace only. The member names, default values and comment wording stay exactly as they are, so nothing changes in behaviour or layout and no test is needed. Building the file again and running the formatter check, if the project has one, should confirm it.